orvo-cli only accepts a command spelled exactly as listed. "Identify" or "id" is rejected as unknown, although meter names and variable names are supposed to be forgiving. There is also no --version. Command names should match without regard to case and by any unique start. A start that fits several commands should be reported as ambiguous, with the commands it fits listed, and not as unknown. The tool should answer --version, handling help, version and parse errors the same way as the other programs. The help text should explain the matching rules and the exit status of diff.

Today findCommand walks commands() and returns the entry whose name equals the argument exactly. Anything else falls through to main. If no command was found and a name was given, main builds a list of command names inline and asks nearestName for a suggestion. Help is handled locally: after parser.parse it checks the "help" option and writes helpText plus either a newline or commandList through a small print helper built on fwrite. A parse failure goes to usage. There is no version option at all.

The shared name matching is becoming richer. matchName now returns a NameMatch. Its found member holds the name when exactly one thing fits, first by case-insensitive equality and then by a case-insensitive start. Otherwise its candidates member holds everything that fits. unmatchedText turns a failed match into either "Ambiguous what "name": a, b" or the familiar "Unknown … did you mean" text. The meter and variable lookups move to these helpers, so commands should too. Otherwise "id" works for a variable but not for identify.

I'll add a commandNames helper, since both findCommand and the error path need the list. findCommand takes matchName(...).found and maps it back to the Command by exact name. An empty argument gives an empty found, and no command has an empty name, so findCommand still returns nullptr and main still says "No command given". If a full name is also the start of a longer name, the exact match wins before any start is tried, so it is not ambiguous. The unknown path becomes a single unmatchedText call with "command".

For help and version I'll use the platform answerStandardOptions helper that zentor-emu adopts, passing the same trailing text as now: a newline when a command is known, else commandList. That probably covers printing help, printing the version and reporting parse errors, so the local print function and <cstdio> can go. I still need to check that it returns the usage exit status on a parse error as before. I'll add addVersionOption in addGlobalOptions. Whether the application version is set for orvo-cli still needs a look; zentor-emu sets it from programVersion.

The command list gets a paragraph on matching: case-insensitive, by unique start ("id" is identify), and variables also answering to their memory-map name. It also gets the diff exit codes (0 same, 1 different, 2 trouble). Tests should pin down the following. A unique start and a different case both run the intended command. An ambiguous start exits 2 and names the candidates. A typo still gets "did you mean". --version exits 0. --help, with and without a command, prints the right trailing text.